The test for a server that hangs up on every session ends with a fixed two-second sleep before checking that reconnect attempts never outrun the backoff schedule. That sleep slows the suite and depends on timing. The test should still catch retries made without a delay, with no fixed wait.

Today serverHangsUpOnEverySession waits until `echo.count(2, kCaptureClosed)` reaches 9. It then sleeps 2000 ms, reads `sinceOpen.elapsed()` and the hang-up count, and requires `attempts <= 10 + elapsed / 2000`. The sleep only exists so that an add-in retrying with no delay has time to pile up attempts beyond the bound. But the schedule, eight attempts in the first 3.2 seconds and one more every two seconds after, keeps the bound true at every moment. So I don't need to wait for a violation to appear. I can pick a moment when it would already be visible.

Waiting for the eleventh hang-up does that. Eleven is past the eight-attempt doubling phase. A loop with no delay reaches it almost at once, while `elapsed / 2000` is still small, so the check fails. An honest schedule only reaches eleven well after 3.2 seconds, and by then the bound has grown past eleven. The 30000 ms timeout stays as the ceiling for a slow start. The count is read again after `elapsed`, so it may be a little higher, but the bound's slack absorbs that. I'll rewrite the comment to say why the check holds at any moment. The same kind of fixed waits are also being dropped in the datamanager and handover tests.